Country-table queries cost more than they should. When the table program we find is the library's own, each request still goes through the entry's argument checks, even though we built those arguments ourselves. Lookups should get cheaper and give exactly the same answers as before.

Today ask_country_table resolves table_program through platform::find_program and fills the answer with X'FF' if nothing comes back. Otherwise it builds a code array and calls through the resolved entry, which checks its arguments again. A different program can be installed under that name, so I keep the lookup. I only skip the entry when the pointer compares equal to &OVCTYDEF, and then I call answer_request directly. A null result still gives X'FF', and a replaced program still goes through its entry. I still need to check whether the entry does any normalizing beyond validation, for example upper-casing, that the direct call would skip. upper_code becomes a single loop that pads with blanks and cuts at Width, the same result as the fill plus copy_n.

find_country moves from a binary search to a grid indexed by letter or blank. Any other byte lands on no_slot. holds_no_ff guarantees that a found field never reads as the failure answer. Tests should compare the direct path with the entry path for every table code, for unknown and non-letter pairs, and for the blank record.